The save-rights tests do not cover saving the statement of account footer. A clerk can type a footer line in the SOA Footer window, reached from the Reports list, and save it. Nothing checks that this save is refused when the clerk has lost the SOA right, or when the clerk's user was disabled or deleted meanwhile. The footer text also does not appear in the snapshot used to detect unwanted writes. Both gaps should be closed so a refused save is proven to leave the footer untouched.

The test builds a snapshot of what was written by joining several database reads with a pipe. Each case in the SaveRights table names a right, a setup step and an action. The action drives a dialog through the prompter, calls changeMeanwhile, then saves. The test expects the save to be refused and the snapshot to stay equal. The footer table is missing from that snapshot, so a footer case would pass even if the save went through. I add a read of Footer1 from Billing..tbBillFooter for the IDNum. A footer row may not exist at all, or Footer1 may be null. So I wrap it in an outer ifnull returning '-', which tells "no row" apart from an empty string.

The new case uses the "SOA" right and an empty setup, and reuses kAdmission with the same trailing true as its neighbours. It opens the window by choosing "SOA Footer" from the drop-down on optionButton(5), using its arrowRect. In the dialog it clicks the line edit named txtFooter(0), types a line and clicks cmdSave. Those object names and the menu text need checking against the real form. I am probably assuming optionButton(5) is the Reports list. The case should pin down that no footer row is created or changed after a refused save.